The random walk that drives the app and predicts each click's result has fallen out of step with how the app now treats text. The export now writes no second full stop after a benchmark that already ends with one (Latin or Arabic), even with trailing spaces. Blank benchmarks and blank standards are refused with a message. Unit names are trimmed, and a blank one counts as no name. A benchmark that is already filed is not listed again. The walk still expects the old behaviour, so it either flags correct runs as failures or misses real faults.

Today the walk's predictions rest on older rules. PredictExport builds each benchmark line as a dash, the benchmark text, then a hard-coded ".\t" and the scale. Past its early returns, PredictAddBenchMark checks only whether the benchmark is already filed. PredictPlacement takes the typed unit name as it is and only treats an empty answer as no name. PredictNewStandard has no case for a standard whose text is blank. The report tests now expect a text that ends in its own full stop to get no second one, so the walk's expected export text is wrong for any such benchmark. The other three rules need the same treatment, so that expected messages, inserts and after-checks match what the app does.

I want two small local helpers. Blank counts a text as blank when every character is a space or a line break (isSpace) or an invisible format mark (category Other_Format). This catches texts made only of directional or zero-width marks, which an Arabic-typing user can produce without seeing them. StopAfter finds the last character that is not a space. If that character is '.' or the Arabic full stop U+06D4, it returns the text unchanged, trailing blanks included. Otherwise it adds a '.' at the very end. That matches the report cases: "b3 . " stays as it is, a lone "." stays ".", and "b1!" or a text ending in the Arabic question mark gets a stop. A stop inside the text, as in "S.1", does not count. The export line then becomes dash, StopAfter(benchmark), a tab, then the scale.

In PredictAddBenchMark, the blank check goes after the existing early returns and before the filed check. A blank text gets the no-benchmark-text message, and the box must keep what was typed, because the app refuses the text rather than clearing it. The list must also stay unchanged. The existing after-check has a latent fault worth fixing now. It expects the new text to be appended to the list even when the benchmark was already filed and refused. I capture `filed` in the lambda. When it is true the list must equal what was listed before; otherwise the new text must be appended at its end. In both cases the box must end up empty.

For placement, I trim the answer first and test the trimmed name with Blank. A blank name means no placement, and the walk asks again next time. The length limit is checked against the trimmed size, and the message reports that size. This matters when a name is only over the limit because of surrounding spaces. activeUnit_ stores the trimmed name, so later predictions compare against what the app actually saves.

For a new standard, I test the standard's own text, texts[3], with Blank after the existing refusal case. I expect the no-standard-text message, and all four controls must keep their texts, as the refused case already requires. The two message constants need a look to make sure they exist and match the app's wording exactly.

A test should pin down the trailing-stop rules in the export. That means Latin and Arabic stops, trailing blanks kept, a lone stop, and other closing marks that still get a stop. The walk itself should confirm that blank benchmarks, blank standards and blank or padded unit names raise the right prompts and messages. It should also check that a duplicate benchmark leaves the list unchanged.